Right now the server closes every HTTP connection after one answer. A browser that loads a page and then its images, or a WebDAV client that sends many small requests, has to open a new connection each time. We want connections kept open between requests when the client asks for that. Requests sent ahead while an answer is still going out should be answered in order. Request heads that grow too large should be refused. Kept-open connections that are sitting idle should give up their slot first when a new visitor arrives, so persistence never locks out new visitors.

Today a session holds only its socket, its phase and deadline, a `FileSender` for a download and the count of bytes sent. The `AwaitingRequest` phase means "accepted, no request answered yet". Once the phase is `Answering`, anything more the client sends is logged and never parsed. So there is no state for a second request. There is no buffer for a head that arrives in pieces, and nothing records whether the answer now going out should leave the connection open.

I'll give each session its own request-head reader, bounded by a `HeadLimit` of 16384 bytes. Anything longer gets 431. I'll also give it a `keepAlive` flag, a count of answers completed, and a `pipelined` buffer that holds bytes arriving while an answer is still out. That keeps answers in request order. When the buffer would go over the same limit, the pool drops keep-alive and the connection closes. A session also gets a pointer to the `BodyRoute` taking the request's body, which replaces the special case for browser uploads, and a `resumePending` flag so the route can be fed again at the loop's next turn. The sender becomes a general `BodySender`, so pages and DAV answers can stream as well as files. `end()` has to reset every one of these fields. Otherwise a reused slot would inherit a half-read head or stale pipelined bytes.

For slot pressure, a session counts as idle-persistent when it is in `AwaitingRequest`, has served at least one answer, and has nothing in its head reader or pipelined buffer. I'll expose `deadline()` so the pool can pick the idle one with the earliest deadline. Tests should cover these cases: two requests pipelined in one chunk are answered in order; a pipelined overflow closes the connection after the current answer; an oversized head gets 431; an idle kept-open slot is taken by a new visitor while a half-sent head is not; and a reused slot starts clean.